When TESSARY_SHOTS is set, the editor's render test saves its screenshots. Today they show the word-processor format bar and the editor as two separate images, which looks nothing like the real window. The editor's right-click menu is never captured. The shots should show the format bar over the editor as one window and also capture the context menu. Without a desktop icon theme they should still carry Breeze icons, so the documentation images match what users see.

Right now, in renderImage, when TESSARY_SHOTS is set, the test resizes the editor and builds a format bar with no parent. It saves that bar on its own as wpbar.png, deletes it, then shows the editor and saves editor.png. Since the bar and the editor are grabbed apart, nothing shows them together. The popup menu is not captured at all. I want one composite shot. I plan to put the bar from createFormatBar and the editor into a plain QWidget with a zero-margin, zero-spacing QVBoxLayout, resize that to 900 by 640, show it and grab it as editor.png. The editor is a stack object, so before the window goes out of scope I have to reparent it back to nullptr. Otherwise the window would try to delete it.

For the menu, I click into the view's viewport first so the editor has a cursor position. Then I pop up popupMenu() at the origin, grab it as popup.png and hide it. The icons come from the editor's constructor, which now falls back to Breeze and adds the icon folders where Breeze is installed. That way an offscreen run still draws them. The wpbar.png shot goes away. The test's checks before the shots stay the same: it only adds images when the variable is set, so any check belongs in the existing red-pixel asserts.